Decimal comparisons are exact today: a query like "WHERE m / 2 <> 5" compares decimal values precisely rather than as doubles. BETWEEN does not get this treatment. "w / 3 BETWEEN 0.33333333333333333333 AND 1" is evaluated with SQLite's floating-point reading, so rows on or near a decimal bound can fall on the wrong side. NOT BETWEEN has the same problem. These should give the same exact results as the equivalent pair of comparisons. That includes SQL's NULL rules when a bound is NULL: the result is false if one side already fails, and unknown otherwise.

Right now Comparisons in the Rewriter walks the tokens looking for comparison operators. For each one it finds the operand extent at that depth using two local lambdas, delimits and computed. When one side is computed and the operand types say exact decimal, it rewrites "a op b" to "zorb_compare(a, b) op 0". It also quotes bare numeric literals, optionally negated, so they reach the function as exact text. BETWEEN never enters this path. Its bounds are split by the AND keyword, and a keyword delimits an operand, so neither side ever becomes a comparison the loop can see. SQLite therefore evaluates BETWEEN itself, using doubles.

I could rewrite "x BETWEEN a AND b" into "x >= a AND x <= b" and let the existing loop handle it. But that repeats x textually, which evaluates it twice. It also gets awkward with NOT and with precedence around the surrounding AND/OR. A dedicated three-argument engine function is cleaner: "[NOT] zorb_between(x, low, high)". On the engine side, the body of CompareF becomes a shared CompareNumbers helper. BetweenF then reuses it and applies SQL's three-valued logic. If x is NULL the result is NULL. If either non-NULL bound comparison fails the result is 0, even when the other bound is NULL. If a bound is NULL and nothing failed, the result is NULL. Otherwise it is 1. The function also needs a place in the engine function name list and in the registration table with arity 3.

In the rewriter I turn delimits and computed into member functions, Delimits and Computed, so a second loop can use them. I also pull the type check and literal quoting into ExactlyCompared, which takes any number of sides. The check rejects any side that is character, DateTime, Float or Real, and requires at least one side to be Decimal. It only quotes literals once it has decided to rewrite. The order matters, because quoting is a splice side effect. In the comparison loop, Assignment(j) must still short-circuit before ExactlyCompared, so an UPDATE SET assignment never gets its literal quoted.

For BETWEEN, I look back from the keyword. If the token before it is NOT at the same depth, the left operand ends before the NOT. I scan start back with Delimits. I use FindWord to locate the AND at the same depth, and from there the high operand runs to the next delimiter. I skip the rewrite if the left operand, low or high is empty, or if no AND is found. I also skip it if none of the three operands is computed, so plain-column BETWEEN keeps using indexes. All three Expression parses must end exactly at their boundaries, the token before the NOT or BETWEEN, before the AND, and before the delimiter. If they don't, I leave the text alone rather than risk mangling it.

The splices are as follows. Insert "zorb_between(", or "NOT zorb_between(" when negated, at start. Blank out the original NOT, replace BETWEEN and AND with commas, and queue ")" after the high operand through the existing after list. One edge case is that FindWord might pick up an AND belonging to a nested CASE. The depth check and the requirement that low parses exactly up to the AND guard against that, probably sufficiently.

Tests should cover the range "w / 3 BETWEEN 0.33333333333333333333 AND 1", where the exact low bound has to include the repeating quotient and every row should match. They should also cover "w / 3 NOT BETWEEN 0.33333333333333333334 AND NULL". The exact value is below the low bound, so that bound fails and the result is false, which NOT turns to true for that row. Rows where the low bound passes get NULL because of the NULL high bound, and are excluded.